Paths that begin with "%app.path%" in settings do not reliably resolve into the program folder. Depending on the separators written after the macro, such as "\", "/" or doubled ones, the result can differ. Any such path should resolve inside the program folder whatever separators follow the macro.

Today ExpandPath trims the text, expands its macros and, unless keepRelative is set, hands the result to FromProgramFolder. That function runs InFolder against the application directory. For a text like "%app.path%\\sub" or "%app.path%//sub", the result therefore depends on what the macro expands to joined with whatever separators the user typed. Combinations of separators probably yield a doubled or odd path, or one that InFolder treats differently from what the user meant. I want the macro to mean "the program folder" regardless of what follows it.

So I add ExpandFromProgramFolder and declare it in the header. It matches the "%app.path%" prefix case-insensitively, strips it and any leading '\\' or '/' characters, expands macros in the remainder, and resolves that against the program folder. If nothing remains, as with a bare macro or one followed only by separators, or if the text does not start with the macro, it keeps the old behaviour: expand the whole trimmed text, then FromProgramFolder. ExpandPath still returns empty when the expansion is empty, and the keepRelative branch is untouched. Tests should cover mixed-case macros, backslash, slash and repeated separators, a bare macro, plain relative paths, and absolute paths.